In the ADF action dialog, the up and down arrow buttons beside the count edit have no spoken name that says what they step. A screen reader user reaching them hears nothing about whether they change characters, seconds or some other count. The label over the count already changes with the chosen action. The arrows should be named to match it, as "<caption> up" and "<caption> down", and should stay in step on first creation, on every showing, and whenever another action is chosen.

Today the caption over the count is set in three places: FormCreate, FormActivate and ADFActionListClick. Each one calls ui->ADFActionLabelNoofChar->setText directly. In the list click, the text comes from row.countLabel when it has one, "Number of Seconds" for SendPause, and CountCaption otherwise. The label is the edit's buddy, so the edit gets its name that way. ADFActionUpDown gets nothing from the label, so its arrow buttons stay unnamed or generic whatever the caption says.

I will route every caption change through one private helper, SetCountCaption. It sets the label text and also hands the same text to the up-down through SetSteppedName, which I expect to name the up and down buttons from it. Fixing only the list click would leave the first showing and every re-showing out of step. Keeping the label and the arrows in one call means no future caption change can update one and forget the other. The SendPause fallback and the CountCaption fallback go through the same path, so the arrows follow even when row.countLabel is null. SetSteppedName itself and its suffixes probably need a look or an addition in the up-down class, and the header needs the new declaration.

The tests should check the names after each action is chosen: UpButton()->accessibleName() should be the row's count label plus " up", and DownButton() the same plus " down". They should also check that a fresh showing gives "Number of Characters up" and "Number of Characters down", alongside the existing caption check.